Logging is slow on hot paths even when nothing gets written. Every call that fetches the default logger takes the registry lock. The logging helpers also build their full message text before the level is looked at: concatenation, XML and text wrapping, and hex formatting of binary data. At normal levels most debug output is thrown away, so this is wasted work on every request. Callers should be able to fetch the default logger without contention and to ask cheaply whether a given message type would be written. The level thresholds and the output itself must not change.

Right now `Logger::getHandle()` locks `registry.mutex`, a recursive mutex, on every call. Under that lock it creates the default logger on first use, reads `defaultIndex`, releases the lock and then calls `getHandleAt`. `Error`, `Message` and `Debug` each compare `level` against their own threshold: above 0, at least 3 and at least 4. The free helpers (`LogMessageInt`, `LogErrorText`, `LogDebugXml`, `LogDebugBinary`, `LogDebugBool` and the rest) always build their string first and hand it over. `LogDebugBinary` formats up to 256 bytes as hex before `Debug` throws the result away. So the cost is one lock plus string building on every call, whatever the level.

For the lock, I want a cached pointer to the default logger in a `std::atomic<Logger*>`. The fast path loads it with acquire and returns it when it is set. The slow path stays under the mutex: it creates the logger if needed, resolves it through `getHandleAt`, and stores the result with release so the constructed object is visible to other readers. I considered `std::call_once` or a function-local static. Neither fits, because `Destroy` can take the default logger away, and the cache has to follow that. So `Destroy`, still holding the mutex, clears the cache when it names `this`. A relaxed load is enough there because the mutex orders it. Writes to the cache only happen under the mutex, so it always names the logger in the default slot or nothing. A thread that loaded the pointer just before `Destroy` still has a usable object, since `Destroy` moves it onto `registry.detached` rather than deleting it. What `getHandleAt` returns for a cleared slot after `Destroy` still needs a look. Whatever it returns gets cached, as before.

For the string building, I'll add a const `Writes(int type)` that holds the thresholds in one place. Error needs `level > 0`, Message `level >= 3`, Debug `level >= 4`, and any other type returns true. `Error`, `Message` and `Debug` then call it instead of repeating the comparisons. It is public so callers can ask before they do expensive work. Each helper fetches the logger once, checks `Writes`, and only then builds the string. `LogDebugBinary` returns before formatting any hex. `Writes` also returns false when `enabled` is false. That is a small behaviour change: a disabled logger no longer reaches `Write` from these entry points. I should check that `Write` already ignores disabled loggers, so that the output really stays the same.

Other callers gain from this too. The access-classification code can wrap its run of `LogDebugBool` calls in one `Writes(Logger::TypeDebug)` check, and guard the `Message` that builds a string from `ClassName`. Adding `<atomic>` covers the new include.

Edge cases: the first call races with other first calls, which the mutex still serialises. `Destroy` of a non-default logger must leave the cache alone, which the equality check ensures. Types outside the three named ones keep writing.

Tests should check that repeated `getHandle()` calls return the same pointer, and that destroying the default logger clears the cache so later calls go back through the registry. Each message type must keep its exact level boundary: Error silent at level 0, Message from 3, Debug from 4. A disabled logger should report false for every type. The helpers, binary dump included, should produce the same text as before when writing is on and nothing when the level is below the threshold.